The checker reads TLM, PLT, PPM and PPT segments and tile-part headers, but it only verifies that each marker may stand where it is. A TLM whose Stlm is malformed, or whose lengths or tile indices disagree with the actual tile-parts, passes without a finding. So does a PLT whose packet lengths do not add up to the tile-part's data. The same goes for tile-parts out of order, conflicting TNsot values, COD/COC/QCD/QCC/RGN outside a tile's first tile-part, and PPM alongside PPT. These should all be reported so that indexes which readers rely on can be trusted.

Today checkHeaderSegment only decides whether a marker is allowed in the main or tile-part header, and it does real parsing only for CRG and CAP. checkTilePart walks from SOT through the header segments to SOD and counts tile-parts per tile in TileState. walkTileParts then compares those counts with TNsot and looks for EOC. A TLM is never parsed, and nothing relates it to the tile-parts it claims to index. PLT gets the same treatment, and so does the order of TPsot within a tile.

TLM comes before any tile-part, so I have to parse it in the main header and compare it later. Several TLM segments may appear in any order. Their entries concatenate by Ztlm, so I keep each segment's entries keyed by Ztlm. In walkTileParts I stable-sort them and flatten them into one vector before the walk starts. Ztlm must be unique, the ST field may not be 3, the reserved bits (mask 0x8F) must be clear, and the body must divide evenly into entries. Any failure is a tlmIsValid error and makes the index unusable. Each entry packs the tile in the high 32 bits and Ptlm in the low 32 bits of one uint64_t, which keeps memory small. When ST is 0 the tile index is implied, so I store a sentinel, and at comparison time the k-th tile-part's tile is simply k. Unique Ztlm values still allow a large number of entries, so I cap each segment's entries at 2^21, which is 16 MiB. Past that I drop the comparison rather than report against a truncated index.

I compare each tile-part as the walk reaches it, not by collecting tile-part positions first, because the walk already knows isot and end - pos. A corrupt stream could mismatch on every tile-part, so I count mismatches and remember only the first message and its position. tlmIsConsistent then reports that message with the total count. TLM entries left over after the last tile-part are also a mismatch, but I report them only when nothing else went wrong, since a mismatch earlier usually explains them.

PLT is checked within the tile-part. Iplt values are seven bits per byte, with the high bit set on every byte but the last, and decoding starts after Zplt. Their sum must equal the bytes from just after SOD to the tile-part's end. A dangling continuation byte also fails. This check only makes sense when SOD was found. Inside the same header loop I flag COD, COC, QCD, QCC and RGN whenever TPsot isn't 0, using a small table so that each marker keeps its own test name. After a tile-part is counted, TPsot must equal the tile's count so far. The exception is when that count has saturated at 255. TNsot must be 0, or larger than TPsot and equal to any nonzero TNsot seen earlier for that tile. PPM and PPT are recorded wherever they appear, and having both is reported once after the walk.

checkHeaderSegment needs a branch for TLM in the main header, next to the existing CRG and CAP branches, plus the two PPM/PPT flags. walkTileParts needs the TLM setup before the walk and the final reports after it. The setup also frees the per-segment storage once the entries are flattened.

For tests, the valid control should grow two clean cases. One has two tile-parts with a PLT and a TLM that agree with them; the other has a TLM with implied tile indices. Neither should produce a finding. Then each new test needs one row that breaks exactly one thing: tile-parts in reverse order, TNsot changing between parts, COD in a second tile-part, a PLT packet length off by one, a TLM length off by one, a TLM with ST set to 3 and no entries, and PPM together with PPT.